Core code has no way to show a captcha ("请输入验证码") window through the UI services. The Qt front end needs one. It should be non-modal and have no owner. Clicking its picture should ask for a new picture. 确定 or Enter should pass the typed code back. A window that is already open should be reused.

Right now QtUiServices only drives labels, lists, message boxes and the chat/log boxes. The UiServices base class has nothing for a captcha. I am adding three virtuals to the base: OpenCaptchaWindow, SetCaptchaPicture and CaptchaWindowOpen. Their defaults say no window can open, so headless and default services simply decline. On the Qt side I hold the dialog in a QPointer<CaptchaDialog> with no parent, and the dialog deletes itself on close. The QPointer nulls itself once the dialog is gone. But a closed dialog may still be waiting for its deferred deletion, so "open" has to mean the pointer is non-null and isVisible().

When a window is already open, I keep it and just replace its actions, then raise and activate it. SetCaptchaPicture is ignored while the window is closed. The destructor deletes a dialog that is still alive. Deleting through a null QPointer is harmless. I make the class non-copyable so two owners cannot share the dialog.

RecordingUiServices also needs fakes for these calls. Tests should check three things: a refusal to open, reopening while the window is open swapping the callbacks, and pictures shown after the window closes being dropped.